The read-only store test makes the database unwritable inline, mixing permission bits for ordinary users with the immutable flag for root. It never gives a non-root run its write permission back, and the setup is too tangled to reuse. I want the file to be unwritable only for the part of the test that needs it, and to get back to normal however that part ends. I also want other fault tests to be able to do the same.

Right now AFileThatCannotBeWrittenFailsAsReadOnly branches on geteuid(). For root it opens the database, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL through a lambda inside the if condition, skipping if either ioctl fails. Otherwise it chmods the file to 0444. After the save attempt it clears the flag and closes the fd, but only on the root path. The chmod is never reverted, so a non-root run leaves the file read-only for the rest of the test. The restore also sits at the end of the body, so any early return is exposed to it. And the whole sequence is stuck in this one test.

I'd rather move it into a small RAII class in the shared fault header, beside the tmpfs helper that is already there. Its constructor takes the path and does the chmod or the flag change. Its destructor closes the fd, putting back the saved flags first, or chmods the file back to 0644, restoring only when the change actually took effect. Copying is deleted so the restore can't run twice. The fcntl, linux/fs, ioctl and stat includes go to the header with it. A helper function paired with a manual cleanup call would bring back the same leak, so I'm using an object.

The test then scopes the object around the save attempt and CloseConnection(), skips when ok() is false, and checks RawCount("KAVO_RELATION") is still 3 once the file is writable again. Two changes in behaviour: a root run whose open fails, and a non-root run whose chmod fails, now skip instead of failing an assertion.